The top-surface triangulation routine in the scenery scene node has grown long. It mixes three jobs in one body: building the boundary points with near-duplicate corners removed, testing whether an inner-grid sample lies on the outline, and the triangulation itself. This makes it hard to read, and the two geometric rules cannot be checked on their own. I want these steps split out so that each rule can be read and tested separately. Triangulation output must stay exactly the same: the same boundary points, the same corner mapping and the same inner grid points.

Today `triangulateTop` returns early when there are fewer than three corners, and it has a separate path for simple outlines. It then builds the boundary inline. It walks the corners in order, skips any corner within 0.001 on both axes of the last one taken, and records which corner each point came from in `boundarySource`. If more than one point remains and the last one is within 0.001 of the first, it drops the last point. When `settings_.subdivide` is on, it steps over the bounds at half-step offsets. For every sample it runs an inline loop over all edges to decide whether the sample sits on the outline. A sample counts as on an edge when the cross product is below 1e-6 in magnitude and the sample lies inside the edge's inclusive box. Samples that are not on an edge and pass `isPointInOutline` with `OutlineRay::Right` go into `inner`.

Nothing here is broken. The problem is that the routine's important rules are buried in a nested loop and a lambda. The on-edge test is the inner body of a doubly nested grid loop, which makes the grid step hard to follow. The boundary rule has a subtle reason behind it: corners that meet somewhere else on the outline must both stay, or the outline would no longer match what was earlier judged simple. That reason deserves its own home beside the code it explains.

I'll move both pieces into free functions in an anonymous namespace in this file. They need only the corner list, not `settings_` or the bounds members, so making them members would tie them to the node for no benefit. The edge test takes the corners and a sample's x and y and returns whether it is on the outline. The boundary builder fills the boundary vector and the source indices through references, because the caller needs both and they must stay in step. Returning a pair or a small struct is an option, but the caller already declares both vectors, so reference outputs keep the call site minimal. Each helper takes its count from `corners.size()` the same way the routine does.

Behaviour has to match exactly. The edge test keeps the full loop over every edge with no early exit. An early return would give the same answer, but I prefer to copy the logic unchanged. The thresholds, the inclusive comparisons and the `j = n - 1` wrap-around edge all stay. The boundary builder checks `source.empty()` and `source.back()`, so it assumes both outputs are empty when it is called. That holds at the single call site, and I'll keep it that way rather than guard against it. The wrap-around trim still needs more than one point, so an outline that collapses to one point keeps it.

The grid loop body shrinks to one condition that calls the edge test and then `isPointInOutline`, and the rest of `triangulateTop` is untouched. The moved comment drops its reference to "above", since it no longer sits next to the simple check, and it notes what the source vector holds. The header needs no change, because these are file-local functions.

Tests should pin down both rules directly and the combined result. For the edge test: a point in the middle of an edge, a point on an edge's extension but outside its box (not on the outline), a corner itself, and a point on the closing edge from the last corner to the first. For the boundary: consecutive duplicates collapse, a last corner that matches the first is dropped, non-adjacent corners that touch both survive, and the source indices point at the original corners. A before-and-after comparison of triangulation output on a few outlines, with subdivision on, would confirm that nothing changes.